Every look-up of a season below the data directory walks the whole directory again. One read of a chain shares a walk, but only while nothing below the directory changes. Start-up checks each listed competition part, and each check costs another walk, so a large data folder makes start-up and reading slow. The data directory should be walked once. Every later look-up should give exactly the answer a fresh walk would give, even after the program saves, renames or removes seasons, and even after files or folders change from outside the program.

Today `LookUpCompetitionFile` walks the folder for every question. `CCompetitionFileIndex` walks once per read or run, and its comment asks callers to keep it only while no competition file is made, moved or removed, apart from those given to `Add`. That rule is what limits the sharing: an index cannot outlive a write. The start-up list check therefore still pays one walk per listed part, and a chain read throws its walk away afterwards.

The wanted behaviour is a single index of the data directory that stays correct, so that nothing has to walk again. `CCompetitionFileIndex` and `LookUpCompetitionFile` should both answer from it below the data directory. The walk should remain only for other folders and as the reference that the index is held to. I could instead rebuild the index after each of the program's own writes, which is what `Add` hints at. That never catches changes made from outside, and it still costs walks. So the directory index has to follow every change itself, whoever makes it. How it learns of changes is a matter for the directory index code, which still needs a look. This test only pins down the answers.

That changes what `OneWalkAnswersEveryLookUpAsItsOwnWalkWould` compares. `LookUpCompetitionFile` now answers from the index, so it can no longer serve as the reference. The test needs a look-up that always walks, over `g_strDataDir` with paths allowed. `expectAlike` should then hold both the plain look-up and `index.LookUpNameOrPath` to that walk on status, path, otherPath and the returned path string. Both start with "stale" so that a missing assignment shows up. I also add "New.qr", "Renamed.qr" and "Copied.qr" to the names, since the steps create those files.

Next comes a sequence of changes, each followed by the full comparison under a `SCOPED_TRACE` naming the step. I hold each step as a description and a `std::function`, which needs `<functional>`. The steps are:
- the program writing a new season, then saving an existing one again, using `WriteCompetitionFile` with a full competition;
- renaming into a deeper folder;
- removing one of the case-variant duplicates;
- copying a file in from the outside folder;
- removing the whole "Deep" folder, including the renamed and copied files;
- making a second copy of the England season under another case, so that a duplicate appears again.

Together these cover add, replace, move, delete, recursive delete and duplicate detection. The key check comes after all of them: the data directory's walk count is exactly 1.

`Add` needs a clearer meaning. It is now for a file the run is about to make, and it counts for that run only. The old test called `Add` for "England/New.qr", wrote the file, then looked it up. That name now belongs to the write step, so I use "Planned.qr" and write no file. The run's index should find it. `LookUpCompetitionFile` must not, because the shared directory index knows nothing of a run's plans. The existing check stays: a file added through the linked folder leads out and is still Missing. The unlistable-folder part also stays; it is skipped where it cannot take effect.

Elsewhere, the header comments need rewriting to describe the shared index and the walk-based look-up. `GetUnlistedFolders` probably has to return by value, since it may no longer own a vector. A configuration test should show that start-up with many listed parts walks the data directory once. It needs a way to drop the index first, as a fresh start would.